The test sources are not laid out consistently. Many single-statement `if` and `for` bodies sit on the same line as their condition. Some calls and initializers run past the column width the rest of the code uses. The wanted outcome is uniform formatting across the test files, so that diffs stay small and reviews focus on content.

In this fixture, `prepared()` puts `if (!s) return s;` on one line. The loop over the two samples also ends with `return nullptr` on the same line as the check of `kv_enroll_add_image` against KV_OK. The `samples` initializer does the same with `for (...) v.push_back(stub(i));`. The sibling test files share this pattern. They also have long argument lists, such as the `kv_adaptive_chain_match_list` assertions and the `kFiveSlots`, `kSixSlots` and `kNoPlacements` callback tables, which exceed the width and are wrapped by hand.

I want a formatter pass across all the test sources rather than hand edits in one file. That way the style is set once and stays the same. In this file it only moves loop and branch bodies onto their own lines. No logic changes: the scripted walk, the two `add_image` calls and the three `stub` samples stay as they are. Nothing new needs a test. The existing suite should simply still build and pass unchanged.